`vialoom check SCENFILE [MAPFILE]` does nothing useful yet. It prints "check is not ready yet" and exits with status 2. The command should do what it promises. It should run every problem in a Moving AI scenario with the program's own A* on the imported grid. For each problem it should compare the route length with the optimal length the scenario records. Each failure is reported as "SCENFILE:LINE: why", followed by a passed/failed summary. The exit status is 0, 1, or 2 for usage or unreadable files. This lets us confirm our search and grid import against the standard benchmark sets.

Today `runCheckCommand` ignores its arguments, writes "vialoom: check is not ready yet" to err and returns 2. The header already promises statuses 0, 1 and 2, and this code now has to honour them. The Moving AI map reader and a scenario reader are being filled in alongside it. This file only has to combine them: parse the scenario, load the right map, solve each problem with `aStarSearch`, and judge the result.

Argument handling comes first. Zero arguments or more than two gives a usage line and status 2. The scenario is read first. If MAPFILE is given, I load it before any problem runs, so a bad map path fails up front and not after partial output. Without MAPFILE, each problem's map comes from `scenarioMapPath(scenarioPath, problem.mapName)`. Benchmark scenarios usually name a single map, but nothing forces that. So I keep one loaded map keyed by path and re-read only when the path changes. That avoids parsing the same map hundreds of times without holding every map at once. An unreadable map mid-run is still a file error, so it prints one "vialoom: ..." line and returns 2.

I put the judging in `checkProblem` so tests can call it without files. It rejects a map whose width and height differ from the scenario's. It then checks the start endpoint, and the goal only if the start is fine, so the reason names the first bad endpoint: "outside the W x H map" or "is blocked". A cell maps to its vertex through `grid.cellVertex`, where a negative value means blocked. If A* finds nothing, the reason quotes the optimal length. If a route exists, its length in cells is the route cost divided by `grid.cellSize`. It fails when the absolute difference exceeds `kLengthTolerance` times the optimal length. When the optimal length is 0, that leaves no slack at all, which is right for a start that equals the goal.

I don't rely on whatever cost A* tracked internally. I recompute it in `routeCost` by walking `cameFrom` back from the goal and summing link costs in double. That independently verifies the route uses real links. It also avoids float accumulation drift on long routes, which could otherwise eat the 1e-4 tolerance. The walk has to be defensive:
- A missing predecessor, or an index outside `vertices`, returns -1.
- A step count reaching `vertices.size()` means a loop, so it returns -1.
- A link that does not exist returns -1.

A -1 becomes "the search left a broken route". For each step I look up the link stored on the current vertex that points to its predecessor. On this 8-connected grid the links are probably symmetric, but that assumption deserves a look against the importer. Lengths print with `%.8f` so near-misses stay visible.

Output is one line per failure, "SCENFILE:LINE: reason", using the line number the scenario parser stores. Then comes "N passed, M failed", and the status is 0 when nothing failed, else 1. The header needs to declare `checkProblem`, `routeCost` and the tolerance constant. It also needs the scene, movingai and scenario includes plus `<map>` for `cameFrom`.

Tests should pin down:
- usage errors for zero and three arguments;
- status 2 with a single err line for a missing scenario or map;
- a passing scenario giving "N passed, 0 failed" and status 0;
- each failure reason with its exact text and line prefix: size mismatch, out-of-bounds start, blocked goal, no route, and wrong length just beyond the relative tolerance versus just within it;
- `routeCost` returning 0 for start equal to goal, and -1 for a broken chain, a cycle and a nonexistent link.